When a script calls a plain function whose name matches nothing, the compiler stays silent. The name can be a misspelling or the wrong case, like playsound for playSound. The call compiles and then does nothing when the game runs it. Nothing answers to that name: no function of the file's classes, no game function, no built-in. Authors only find out by noticing that something never happens.

The compiler should warn at the call's position and, where a close name exists, suggest it. It should still compile the call as before. It must not warn when a class's parent comes from another file, since those functions cannot be known here.

Today `FunctionEmitter` only checks a call that is qualified with a class: it warns when that class is not a parent of the owner. Any other call name is written straight into the body with `c_.StringU(e.Text)` and the argument count, and it is never checked. The compiler already has the list it needs in `ReservedCallNames()`, the built-in and game names. The unit's classes give the rest. So a plain call whose name is in neither set is almost certainly a mistake.

I will build the set of callable names once in `Emit`: the reserved names plus every `FuncDecl` name of every class in the unit. I then hand a pointer to it to each `FunctionEmitter`, both for functions and for the class initialiser. String views are enough for the lookup set, because the reserved names and the declarations outlive the emit. For suggestions I also need a plain list of strings. The demo already has a nearest-word routine in `Suggest`, and I want both places to agree on what "near" means. So I move it into the zsc diagnostics header as `Nearest`, keeping its rule: at most two edits, case ignored, fewer than the known word has letters. The demo's `Suggest` then calls it instead of carrying its own edit distance.

The lookup itself is exact and case-sensitive. That is the point: playsound is not playSound, and the runtime will not find it. `Nearest` ignores case, so it proposes the intended spelling. Names containing a dot are calls on an object, such as o.whatever. What they reach depends on the object at run time, so I skip them. Finding the nearest name weighs every known name. A generated file with thousands of bad calls should not stall the compile, so I cap the suggestion lookups at 100 per compile. After that the warning is still given, just without a suggestion.

The harder case is inheritance from outside the file. A class whose parent lives in another file can legitimately call that parent's functions, and this compile cannot see them. I track, per class index, whether its whole family is in the unit. For each parent I search backwards for the newest earlier class of that name, the same one the loader takes, and inherit its flag. If no such class exists, or it was itself incomplete, the class is marked incomplete and gets no checker. This carries through chains, so a grandchild of an outside class is also left alone.

The call is still compiled exactly as before. Only a warning is added, since the name might be answered by something the compiler does not know about. The new check does not replace the existing qualified-call warning.

A test should compile a small unit and pin down several things. A lowercase playsound next to a real playSound warns with "did you mean 'playSound'". An invented name warns with no suggestion. Calls to another function of the file, to a built-in like count, and on an object do not warn. A class whose parent is undeclared in the file gets no warning for its calls, and a child of a local class calling an inherited function is fine. The test should check the exact message text and positions and the total warning count. It should also confirm that the misspelt name's string is still present in the compiled body.